Reading library files such as the browser index goes through a string stream and then copies the result out, which is slow for the library's largest files. Whole files should be read with far less copying, while still handling files that grow or report no size.

Right now readWholeFile streams the file's rdbuf into a std::ostringstream and then moves the string out with str(). The stream grows its buffer piece by piece as it goes, and that costs the most on large files. The browser index is the library's biggest file, and other work already moves index writing off json objects and onto direct text output. So the read side should stop paying the same kind of overhead.

My plan is to ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. If it succeeds and the size is greater than zero, I resize the string once, read straight into it, and trim it back to gcount() in case the file shrank. After that I keep reading in fixed chunks until the stream is no longer good(). That covers a file that grew meanwhile, and files that report zero or fail the size query. An unreadable stream still returns nullopt through in.bad(). Tests should check that an empty file returns an empty string and a normal file comes back byte for byte. If the project has one, a file larger than the chunk size is also worth checking.